Moving a share folder today has two gaps. First, the old and new paths are never checked against each other, so one folder can be moved into itself or over a folder that contains it. Second, once the copy is done, the whole old folder is deleted, even entries the copy skipped. A move should refuse overlapping paths and leave uncopied data in place.

Right now the move paths only check the target volume. CopyToTmp and CopyDirect never compare old against new, and neither does the external copy. MoveFromTmp uses strcmp to decide whether old and new are the same folder, so one folder spelled two ways counts as two. After the copy, the old tree goes away entirely through SHAREIRemoveDir, or in CopyDirect by moving it to @tmp and removing it there. Anything the copy skipped is lost. I want to declare two helpers in this header. CheckApart compares real paths and rejects either side lying inside the other. It allows both to be the same folder only when bSameOk is set, which covers the in-place move through @tmp. RemoveMoved removes only what the copy carried, logs one line giving the count and location of what stays, and then drops the folder's own metadata.

In MoveFromTmp I have to decide inPlace before the new path is replaced, because after that the real-path comparison is no longer reliable. CopyDirect passes false, since its source is deleted afterwards, and the external copy passes false, since its target replaces what stands there. Tests should cover a nested target rejected with 0x0D00, the same folder accepted only through the tmp path, a folder reached through a symlink, and skipped entries surviving together with their parent folders.